Every client call that talks to the database server builds and reads its wire records by hand: byte offsets like 40, 168 or 56 are spread through each call, and each one states its own request size and reply head size. The SQL client and the server have to agree with these numbers but cannot share them, so a layout is easy to get wrong in one place only, and a short or overlong reply can be misread. The request and reply layouts should be defined once and used by the client calls, with malformed replies reported as E_CONFUSED.

Today the internal header fixes the record head at a local HEAD of 40. It offers a Request template sized by a compile-time N, with put, put_u and put_text at raw offsets, and a Reply template with at and at_u accessors. Callers such as rdb_open write `Request<kOpenSize>` with a private constant of 172, put the name at offset 40 and the handle at 168, then hand kOpenSize to exchange_variable as the request length and HEAD as the peek length. rdb_create keeps kCreateHead, kCreateReplyHead, kItemSize and kMaxItems, and reads td, ud, capacity and recsize at offsets 40 to 52 of the reply. Each call carries its own copy of the layout.

That is the cause of the trouble: the layout exists only as the sum of these scattered numbers. The internal header is gaining per-code encoders and decoders built on a Reader and a Writer, plus request_size and reply_size tables keyed by request code, and HEAD now comes from port::HEAD_SIZE. So this header should stop defining layout itself. Request loses its template parameter and instead stores the code and asks request_size for its length. The buffer has to be large enough for any fixed request, so I give it kMaxFixedRequest of 296, which is the restart request. Reply gets kMaxFixedReply, which is 48 + RDB_USER_SIZE for dump user, and a size field. The offset accessors go away, because a body is now written with encode and a reply read with decode.

One option is to keep the template and pass request_size(code) as N. That fails because request_size is a runtime lookup, and keeping it compile-time would mean repeating each size at every call site, which is exactly the duplication I want gone. A fixed maximum buffer costs a few hundred bytes of stack per call and keeps one type. The price is that the two maxima must cover the largest fixed request and reply. I should check that against the size tables, and probably add a static or debug check that nothing in the table exceeds them.

Next come the overloads. exchange_fixed gains a form that takes the Request and Reply and gets both lengths from the code. read_variable gives way to an exchange_variable that takes the Request and uses reply_size(code) as its peek length, so callers no longer pass HEAD. I also add table_exchange, which resolves table_port and returns -1 before it builds anything, then encodes the body that the make callback builds from the checked descriptor. The ids helper covers the common case where the body is just the td/ud pair. Every table call that opens its own port, request and offsets can then shrink to a single line.

Edge cases: request_size returns -1 for codes whose body varies, such as create. A Request built for such a code would carry a meaningless size, so those codes must still use the pointer-based exchange functions, and I need to make sure no caller constructs Request with them. When a fixed reply comes back with the wrong length, it must still end in E_CONFUSED. Every user of read_variable, Request<N> and Reply<N> has to move to the new forms, and the SQL client and server probably need the same review.

Tests should pin down the following. Each encoder must produce the same bytes the old offset code produced, for example the open name at 40 and the handle at 168. Decoders must reject replies that are one byte short or one byte long with E_CONFUSED. The create reply must be rejected when its item count differs from the count sent. And table calls given a bad descriptor must fail with E_TABLE without sending anything.